Today orsim --video writes only WebM, and it writes a full copy of the picture for every frame, even while nothing on screen moves. During rests this means the same picture is encoded over and over. The recorder should also be able to write MP4, with the format passed in by the caller. A still picture should be written once and simply last until the next one. Sound and pictures must stay in step, and the video must still last as long as the run.

Right now VideoRecorder::rest works out how many frames the rest covers. It then loops that many times, and each pass calls addPicture with the unchanged scaled_ buffer plus one frame's worth of silence. frame() calls addPicture without saying where the picture belongs, so VideoFile just counts pictures one after another. I want the file to hold still pictures only once. To get there, the recorder has to tell VideoFile which place on the 60-a-second grid each picture belongs to, and can no longer rely on a running count. VideoFile will hold a still picture back. In finish() it writes it once more at its last place, so the stream still lasts the full run. The constructor also takes a VideoFormat now, so a recorder can make WebM or MP4. That format has to be passed from VideoRecorder through to VideoFile, and also to the stub that is built when FFmpeg is unavailable.

Rests don't advance virtual time, so I keep a restPictures_ count of the grid places they take up. frame() places its picture at lround(time * VideoFramesPerSecond) plus that count. Each rest is rounded to whole pictures before the silence is added. Its sample count is computed from that rounded number, so sound and pictures cannot drift apart. The silence goes in as one addSound call rather than one call per frame. Tests should check three things. Pictures after a rest land at the right time. A still stretch decodes to the same picture at each frame. Both WebM and MP4 play for the whole run, with WebM starting slightly late because of Opus's delay.